The routines that write stock rows and the flow logs (materials, products, cash) live inside the shell's data module, in the same services header as the generic query and action helpers. That mixes document bookkeeping rules with connection plumbing. Any code that only wants to run a statement or an all-or-nothing action has to pull in the ledger writers too. I want the bookkeeping writers to sit with the document code, apart from the shell's statement and action helpers. The database tests should use them from there and still prove the same amounts, rollbacks and nested-transaction behaviour.

Right now this database test file includes shell/datamodule/services.h and reaches everything through the dm namespace. It uses dm::runAction for all-or-nothing actions and dm::myESQL for raw statements. It also calls dm::mySaveKC_CL to put stock on a material row, dm::SA_List for the cash log and dm::SCL_List for the material flow log. The first two are plumbing over the connection. The last three encode document rules: which table a stock count lands in, and what columns a flow-log line carries. Keeping them in one header is why the shell and the document layer can't be pulled apart.

I'm splitting that header. The statement and action helpers stay in the shell data module under a statements header and keep the dm prefix. The stock and log writers, along with numbering (myRetNum, myTakeNum) and mySaveKC_SP, go to a ledger module under documents with their own namespace. I considered leaving forwarding aliases in dm so callers compile unchanged. I'm not doing that, because it keeps the old coupling alive in name and hides where the rules live. Every caller gets its include and prefix changed instead. The number of call sites is manageable.

In this file, that means swapping the single services include for the ledger header plus the statements header, each placed in its alphabetical position among the includes. Every mySaveKC_CL, SA_List and SCL_List call gets the ledger prefix. dm::runAction and dm::myESQL stay as they are. The arguments stay identical too: warehouse name, item id, quantity, and for the logs the document kind, number, warehouse or payment method, and the in/out amounts.

The behaviour these tests check must not move. In amountsKeepDecimalsAndSumWithoutNoise, four saves of 0.1, 0.2, 1234.5678 and -0.0001 must leave theCount reading "1234.8677". Ten SA_List lines of 0.1 in and 0.2 out must sum to "1" and "2". In failedActionLeavesNothingBehind, a stock save and a log line followed by an insert into a missing table must roll back completely. The error box must still carry the SQLite message and the statement. A later good action must commit 5 and leave transaction depth at 0. The refusal test must still show its message only after rollback, and the nested-transaction test must keep only the outer row in UCL_KC. If any of these shifts, the move changed semantics, probably a writer that now opens its own connection or transaction, and I have to find it.

Other test files follow the same pattern. The data module tests switch myRetNum and myTakeNum to the ledger prefix. The flow-log and stock-report tests switch their seeding calls. The flow-log seed also uses a runAction form whose lambda receives the connection, and stock::correct takes that connection explicitly. I still need to check that this overload exists alongside the no-argument one this file keeps using. Production callers in the document forms and reports need the same include and prefix change, which I'll find by searching for the old header and the dm-qualified names.

The existing assertions are the right pins, since they cover exact decimal text, rollback of ledger writes inside a failing action, and savepoint-style nesting. I'm not adding new checks here. What matters is that the same expectations pass against the moved functions with no other changes.